When a spin edit has its editor turned off, typing is blocked, but the text can still be changed by pasting or cutting from the right-click menu, or by dropping text onto it. A spin edit with editing off, or one that is read-only, should keep its value against every path that changes text.

Right now SetEditorEnabled only stores editorEnabled_. HandleKey is one place that reads it. It drops Paste and Cut key sequences when the editor is off or the widget is read-only, and it beeps on invalid characters. The stock QLineEdit context menu does not pass through HandleKey, so its Cut and Paste actions still work, and drops are still accepted. I will turn that key check into one private helper, CanEditText, that combines editorEnabled_ with !isReadOnly(). HandleKey and a new contextMenuEvent override both use it.

Rather than write a menu of my own, I will build the standard context menu and disable the actions whose object names are "edit-cut" and "edit-paste". Each of those keeps its own enabled state combined with the check, so Copy and Select All keep working. SetEditorEnabled moves out of the header and also calls setAcceptDrops. A test should show that Ctrl+V leaves "0" unchanged while the editor is off, and that the same paste gives "77" once it is enabled.